Stopping a run of the dynamic inference state is slow to take effect on long operators. A stop request is only checked before each operator starts, so a stop that arrives during a layer's attention over a full 30-second Whisper window waits for the whole attention operator to finish. Callers who cancel, for example when a new audio window supersedes the old one, want the run to end sooner. The state must still leave no work running afterwards and run the next window in full.

At present DynamicState::run moves the caller's stop token into s.stop and checks it only between operators. Once an operator starts, it runs to the end. The test comment already says the worst case is a layer's attention. runAttention loops over batches (the heads) and does every one before it returns. The operators have no access to the token: they get a Node, Inputs and an output Tensor. Changing their signatures would touch every operator for the sake of one. This file already sets a thread_local activePool for the duration of a run. I will follow that pattern with a thread_local pointer to the run's stop token, activeStop. runAttention checks it at the top of each batch iteration and throws Stopped. That is probably the same exception the between-operator check uses, but I still need to confirm how run catches it.

The pointer has to be scoped exactly like the pool. Cleanup saves the previous value and restores it in its destructor, so nested or reentrant runs on the same thread get their own token back. A stray pointer to a finished state's s.stop would dangle, so activeStop is set only after s.stop has been moved in. I restore it first in the destructor, before s.stop is reset. Operators run outside a DynamicState, or on another thread, see nullptr and behave as before. If attention work is ever split across worker threads, they would not see the thread_local, but the check sits on the calling thread's loop.

The existing WhisperEncoder stop test should still pass: no work is left going on, and the next window runs whole. Its comment needs updating to say a stop is also seen between attention heads.